Inserting the table-of-contents blocks before their headings builds a full copy of every block's lines in an edit list before applying them. For documents with many headings this wastes memory and time. The insertion should build the new line list in one pass, without that intermediate copy.

Today InsertBlocks fills a vector of RangeEdit, one per TocItem. Each holds its own vector of strings: the opening marker, every item line copied, then the closing marker. It then calls Apply, which merges those edits into m_refs. All block text is therefore held twice before it reaches the buffer. I want a way to rebuild the list directly. The rebuild takes over the old refs and reserves the new size up front. Runs of old refs go straight across, and new text is pushed through PushBack. Keep has to add each kept ref's length back into m_lineBytes, because the rebuild resets that count. Finish drops the old refs and calls CompactIfWasteful, as Apply does.

The caller clamps each item's line to the original size. It keeps old lines from the current position up to that line, then adds the block and moves on. A heading at the end appends the block there. The items have to come in non-decreasing line order, or Keep would get a count that wraps around to a huge value. Apply probably had the same requirement, but I still need to check how the items are sorted. Until Finish runs, the lines must not be read. That is why I compute the size beforehand, and why I'll say so in the header.

Some benchmarks pass result.lines.data() to DoNotOptimize and will switch to size(). Tests should pin down that block order at a shared line stays the same. They should also cover blocks at the end and at line 0, and check that the byte counts match after Finish.